Alarms that arrive after login are lost until the alarm record page is opened for the first time, because the "Latest Alarm" tab only starts listening once it is built. Opening the page should show every alarm received since login, along with the correct alarm-sound setting.

Today AlarmRecordForm relies on the .ui file to create oLatestForm and oHistoryForm. AlarmRecordLatest attaches itself to the service in its constructor through AlarmAttachEvent and AlarmSoundAttachEvent, and reads the sound flag from SysConfigAccess. It keeps the 300 newest alarms in its own m_full. Because the page is built only when first opened, any alarm that arrives earlier is lost. The main window's listener can hold the list from login onward, so the form needs a constructor that takes that LatestAlarmListener and passes it to the latest tab. The parameterless constructor delegates to LatestAlarmListener::Shared().

This means the form has to build the tabs itself, so I keep them in m_pLatest and m_pHistory. GetLatest, GetHistory and InitPage use those members, and the widgets probably need to come out of the .ui file. I create each tab directly inside its tab page (ui->tab, ui->tab_2) and add it to that page's layout. Filling a page before it joins the tab widget would restyle every widget in it. The object names stay oLatestForm and oHistoryForm, which probably keeps the style sheet and any name lookups working.

A test should build the form after alarms were fed to a listener and check that GetLatest() shows them.